Every GUI benchmark repeats the same boilerplate: it starts its own offscreen QApplication, and the album benchmarks also load the built-in picture book themselves. Those copies can drift apart. The benchmarks should share one way of setting up the offscreen application and the built-in book, so they stay consistent.

In this album view benchmark, Gui() builds a function-local static QApplication. It sets QT_QPA_PLATFORM to "offscreen" before constructing it and passes a static argv named "bench_album_view". Book() dereferences LoadBookPictures("/nonexistent/", 24, ...) with a no-op progress callback, so it always gets the built-in pictures. The album zoom, picture view, slideshow and print benchmarks carry near-identical copies of the application setup that differ only in argv[0], and only album zoom also copies Book(). I'll move both into a shared bench_gui.h under a bench namespace, as OffscreenApplication() and BuiltInBook(). Each file keeps its local Gui()/App()/Book() as a one-line forwarder, so call sites stay untouched.

The shared helper must keep the ordering: the environment variable has to be set before the QApplication is constructed, and argc/argv must stay alive for as long as the application does. It should be a single function-local static so lazy initialisation still happens on first use. The argv name will no longer be per-benchmark. That probably doesn't matter, but I should check that nothing reads applicationName. The helper also needs a source file or inline definition that each benchmark target can link. A test should confirm that each benchmark still runs headless and that Book() yields the same built-in pictures as before.